Several C++ sources, this test file among them, do not match the project's formatter style. Include directives sit in separate blank-line-separated groups instead of one sorted block. Some lines run past the column limit. Some lambda arguments and wrapped conditions are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise, and any format check fails. These files should be brought in line with the formatter's output, with no change to what the tests or the shell code do.

This test file currently starts with its own header, window_driver.hpp. After that it has a block of boltwise content headers, then gtest on its own, then array and cstdlib in a third group, with blank lines between the groups. The formatter treats the headers after the first block as one group and sorts them alphabetically. So array has to move up before the boltwise headers, and gtest/gtest.h falls after cstdlib. I keep window_driver.hpp alone at the top. It is the header under test, and keeping it first is the usual way to confirm it compiles on its own.

Several lines are also too long or wrapped in a way the formatter would not choose. The SourceFile entry for the favicon no longer fits on one line, so I break it after the path and align the SVG string under the path. The EXPECT_EQ on the shell global check needs its arguments moved onto their own indented lines. In the keyboard helper, the window assignment breaks after the equals sign rather than inside the nested call. The keymap condition breaks after the && so that count > 0 starts its own line. The two wait_until calls take a lambda and a timeout. There, the formatter puts the lambda on its own lines and the 5s argument on a separate line, instead of tucking the timeout after the closing brace.

The same pass touches sibling files. The config test helper gets the same include merge and a rewrapped range-for over the XDG variable pairs. In WindowDriver::invoke, the string concatenation is rewrapped. In GtkShellWindow, the one-line accessors is_visible, is_maximized and is_focused expand to full bodies. The evaluate callback rewraps its finish call. The bridge test sorts its using declarations, which puts immediate ahead of Invocation, and realigns the immediate lambdas passed to bridge.add. I let the formatter decide all of this rather than editing by hand, so the result is reproducible.

I consider two alternatives. One is to wrap the awkward spots in formatter-off comments. The other is to loosen the style so the current layout passes. Neither appeals. Most of the tree probably follows the style already, and exceptions tend to spread. The hand-made groupings here carry no meaning the sorted order loses. The one real ordering constraint, the own header first, survives.

The main risk is that reordering includes exposes a header that relied on something included before it. window_driver.hpp still comes first and the rest are system or library headers, so I expect no trouble, but a full build is the check. The test still throws std::runtime_error, so its header needs to come from somewhere. That is worth a glance, although this reordering does not change it. The JavaScript string literals are left unsplit, so the scripts passed to evaluate and invoke are the same bytes as before. The clipboard test's expected values, "Pneus hiverPneus hiver" and "Pneus hiver", and the 5s timeouts are untouched.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the existing suites, including HiddenWindow, EmbeddedClient and BridgeTest, build and pass as before, and running the formatter again over these files leaves them unchanged.